The progress dialog, the conversion start, the preferences opener and the About and finder windows all require the whole main window. That ties them to its class and blocks reuse or testing without it. They should work over any parent widget and report status to a given label.

Today ProgressDialog takes a MainWindow&. It parents itself to that window, disables it while the worker runs, and calls window_.SetStatusText from ShowOutcome with either "Conversion is not complete" or, when not stopped, the complete or converted-count text. Those are the only things the dialog needs from the window. So I'll hold a plain QWidget& for parenting and disabling, plus a QLabel& for the status, and set its text through ToQString. That lets me forward-declare QWidget instead of MainWindow and drop the main_window.h include. I'm passing the label rather than a callback because the status is a label, and this keeps the signature concrete.

StartConversion has to supply both pieces, and it now reads its inputs from an InputOutputFields object. OpenPreferences returns a bool so the caller can apply the preferences itself. OpenAbout and OpenConverterFinder take QWidget&. A test should check that the stopped and failed runs write the expected outcome text to the label.